The loop over context/text pairs in the Japanese Qt translation test packs two pairs onto each line. This is hard to scan and awkward to extend. Each pair should sit on its own line, matching the project's formatting, with test behaviour left unchanged.

The JapaneseDialogTextsAreLoaded test loads Qt translations for Japanese in Japan. It then iterates over an initializer list of context/text pairs: QPlatformTheme "Cancel", QFileDialog "Look in:", QPrintDialog "Print" and QFontDialog "Select Font". For each pair it checks that translate returns a non-empty string that differs from the Latin-1 source text. At present the list is wrapped two pairs per line. That probably reflects a column-limit wrap rather than any deliberate grouping. It makes it easy to miss an entry, and any addition reshuffles neighbouring lines.

I want to put each pair on its own line, aligned under the first std::pair. This is purely formatting. The first element stays an explicit std::pair so that the braced list still deduces its element type. The order, contexts, texts and assertions do not change. No other code depends on this layout. The test keeps pinning down the same four translations and needs no new assertions. It should simply compile and pass as before.